The line test treats any word "failed" in a station's error output as a failed run. Messages from the run while the database server is away can probably contain that word too, so the test can go red even when every calibration passed. It should flag only a real failed calibration. It should also report how many runs reached the server before it stopped and how many waited on the stations.

Today the helper that checks each demo station accepts an exit status of 0 or 1. It then requires that demo.err contain no "failed" at all. That substring is too broad. In the test where the server is stopped halfway, the stations probably log the server's own complaints, and with libpq messages now folded onto one log line, text such as a connection that failed is likely to turn up in demo.err. I'll narrow the search to "Calibration failed", which is the failure this check exists to catch, and keep printing the whole of demo.err on failure so a mismatch is easy to read. The file also uses gtest without including its header directly, so I'll include it explicitly rather than rely on another header pulling it in.

For AServerStoppedHalfWayGetsEverythingAfterSyncAndNothingTwice, I want the output to show how much the server held before the stop. I'll query serverCount("SELECT count(*) FROM runs") and print that next to the total and the number of queued runs. The count probably comes back negative when the query fails, so I clamp it to 0 for the message. The cast types need to match the printf format. The existing checks stay as they are: the outcome count equals all, queued is greater than 0, and each outcome is "completed".